The data tool has two gaps. Its "diff" command compares two files only by their named settings. A file from elsewhere can carry a nonzero value in a byte that no setting holds, and that difference is never reported. It should be listed after the settings, by byte number, with old and new value. Separately, "build" should refuse an unknown key inside a slot entry the way it refuses one at the top level or in "record": name the path, such as slots[1].adresse, and list the keys that are allowed.

The diff test builds two files from JSON, saves them, and expects one line per differing setting, in the order "show" prints them, ending with the comment lines. Those settings cover only part of the data block. A byte that no setting holds does not come into the comparison at all. Two files that differ only there would look alike, which is wrong for a tool meant to check files from other sources. I want every such byte reported after the named settings, labelled "Byte N:" with its number inside the data block, and with the same old-to-new arrow.

To test this I cannot go through BuildFile alone, because the JSON can only set named settings. So I take b's built lines and put 42 at line 101 + 47, which is byte 47 and which no setting holds. The checksum sits on line 101 + 255, so I also raise it by 42 modulo 256. That keeps the file valid, and diff reads it rather than rejecting it. The expected output then gains one final line, "Byte 47:           0 --> 42". The test fixes its exact spacing, and it checks that such bytes come after every named setting.

For build, the test table already covers an unknown top-level key and an unknown key under "record". A slot entry is an object inside an array, so its error path needs an index. My case has an empty first slot and an unknown "adresse" in the second. It expects "slots[1].adresse: unbekannter Schlüssel" and a hint that names "address, out1", so the index is zero-based. The code that reports these errors probably needs to carry the array index through into the path, and that still needs a look.